The asynchronous socket does more work per connection than it needs to, and it tells its owner about the end of a stream late. It binds even when no local port or address is asked for, it posts a write event after every successful connect whether or not the owner selected write events, and it queries the peer address from the system on every call. When a read meets the peer's close, nothing records it, so a transfer only ends when the close event arrives later. The socket should skip the needless work and report end-of-stream as soon as a read meets it.

Right now `Open` calls `BindLocal` whenever `SelectEvents` succeeds, even with port 0 and a null address, where the connect would bind the socket on its own anyway. `OnConnectCompleted` posts `kEventWrite` whenever the connect succeeded and a notifier exists, ignoring the notifier's mask. So an owner that never asked for write events gets one anyway. `PeerAddress` calls `getpeername` on every call. `Read` returns 0 at end of stream and keeps no record of it, so owners have to wait for the close event.

My plan: bind only when a port or an address is given. Post the write event only when `notifier_->mask` includes `kEventWrite`. In `Read`, set a flag when `got` is 0 and `length` is above 0, because a zero-length read also returns 0 and says nothing about the peer. The close event still follows, so owners that wait for it keep working. Cache the peer in a mutable optional the first time it is asked for while the handle is open, since a connected socket's peer does not change. `CloseHandle` has to clear both the cached peer and the end flag, so a reopened socket does not report a stale peer or a stale end. The header needs `<optional>` and a public accessor for the flag. The session engine should then stop polling `BytesAvailable` and call `OnDataClosed` when a read reports the end.

Tests should check these cases. Opening with port 0 and no address still connects. A connect with write left out of the mask posts no write event. A read returning 0 sets the flag, and a read with length 0 does not. After close and reopen, both the peer and the flag are fresh.